Every property-list reader reports a malformed document with the bare code -1, and the streaming catalogue reader goes further and uses its own "CatalogerErrorDomain". That covers binary, XML and text input, as well as too-deep nesting and bad keys. Callers can't reliably tell a corrupt plist from other failures. All plist parse failures should come back under the shared plist error domain with one named malformed-document code that callers can test for.

In this binary reader, three places raise an error with kPListErrorDomain and the code -1. The first is enterContainer, when depth_ goes past kMaxNestingDepth. The second is readPListNode, when it meets an unknown node type. The third is readDict, when a key is missing or contains a zero byte. The code -1 carries no meaning, and the other readers use the same -1. PListReader also reports its failures under "CatalogerErrorDomain". A caller therefore has to compare against a magic number, and it has to know which reader it called. I'm giving the plist domain a named malformed code and using it at every site in the readers. For PListReader, errorDomain() should return kPListErrorDomain, and its header comment should say that. Inventing a fresh code at each site would bring back the same ambiguity.

The message texts stay as they are, including the nesting limit in the depth message, so only the code changes. The XML writer's nesting refusal should use the same code so that it stays consistent. The PListReader test that currently expects "CatalogerErrorDomain" with -1 should instead check for kPListErrorDomain with the malformed code, and it should still check that the description carries the message and "line". Ideally, binary-reader tests should cover depth overflow, a bad node type and a key containing a NUL.